Percent-decoding exists twice in the project. The shared text helpers have a strict version that rejects a stray or malformed '%'. The URL credentials code has its own private copy that leaves such a '%' as it is. The two copies can drift apart, and anyone reading one has to check the other. I want a single decoding routine that both places use, and the user name and password taken from a URL must decode exactly as they do today.

splitCredentials decodes the user and password through a file-local percentDecoded. That function turns a '%' followed by two hex digits into one byte. Any other '%' is copied through unchanged, including one whose two following characters do not both exist in the string. The strict percentDecode next to number() and md5Hex uses the same bound and the same hex rules. The only difference is that it returns nullopt where the local copy would copy the '%' through. So the real difference between the two is just the policy for a bad escape.

I will keep one implementation in the text helpers, reached through common/text_view.h, and let the caller choose the policy with a flag. I considered calling the strict version and falling back to the raw text on nullopt. I am not doing that, because one bad '%' would then also stop every valid escape in the same field from being decoded, for example "50%%41" becoming "50%%41" instead of "50%A". With the tolerant policy the function can never fail, so splitCredentials can take the value directly. That also means the tolerant path must never return nullopt. The other callers of the strict version need a look to make sure they still get rejection, and that moving the function does not break their includes.

Tests should cover "a%40b" decoding to "a@b", a trailing "%" and "%4" staying as they are, "%zz%41" decoding to "%zzA", and uppercase and lowercase hex both decoding. The same inputs should give nullopt in strict mode. One more test should check that the bare URL still drops the credentials and the '@'.